Several test files each carry their own private helpers for writing a file, reading it back, checking its mode, and a local `u()` string helper. They are nearly identical and differ in small ways: some verify the write, some ignore failures, and one creates parent folders. The tests in this file should use the shared test-support helpers instead, so that failures are reported the same way everywhere. The small-file digest test should also cover hashing a path that is a symbolic link to the file. The link case is currently untested.

This test file defines its own `u()` wrapper around `QString::fromUtf8` in an anonymous namespace. It also opens a `QFile` by hand in two places to write test content. In `digestSmallFiles` the write checks that the open succeeds and that the byte count matches. In the "noperm" branch the write's return value is ignored entirely. Other test files are dropping similar private helpers (readAll, fileMode, writeAll, touch, modeOf, writeFile) in favour of `TestEnv::ReadFile`, `TestEnv::WriteFile` and `TestEnv::FileMode`. I want this file to match them: bring in `TestEnv::u` with a using-declaration and wrap each write in `QVERIFY(TestEnv::WriteFile(...))`. The TestEnv header is probably already included here, since the file has to reach `TestEnv::u`, but that needs a look. I'm relying on `WriteFile` returning bool, as its use inside `QVERIFY` in the other files implies. Wrapping the "noperm" write also makes that setup fail loudly instead of silently producing an empty file.

I'm also extending `digestSmallFiles` with a `throughLink` column. Existing rows pass false. A new row writes "linked", creates a link named after the file with "-link" appended, and hashes the link path. `path` has to stop being const so it can be redirected to the link. The same 71-character tag assertion then applies, along with whatever comparison against the expected digest the rest of the test makes. This pins down that `GetFileSHA256` follows a symbolic link and hashes the target's bytes rather than failing or hashing the link itself.

For edge cases, `QFile::link` must succeed, so the new row should fail clearly if the platform can't create links. The link name sits beside the target in `m_dir`. It differs from the other rows' names because the content size appears in the name, so repeated rows should not collide. I'm not changing `GetFileSHA256` itself here. If it currently refuses links, the new row will show that.